Colours across the card program are plain unsigned integers. The card background, the QSO font colour, pen colours, text and fill colours and the shared custom colours can all be mixed up with widths, heights or any other number without the compiler noticing. In this renderer test a pen is written as a pair of bare numbers, so colour and width are easy to swap. Colours should be their own kind of value, written deliberately wherever they appear, while every colour keeps exactly the same bits and byte order it has today.

Today a colour is a COLORREF, which is probably just an unsigned 32-bit integer. This renderer test shows the cost. kStock and kRule are written as {0, 0} and {0, 1}, with the colour first and the width second, and nothing stops someone from transposing them. The fill checks compare fills[i].color against bare literals such as 0x00FFF0E0u. The expected-text table holds a COLORREF field next to x, y and height, all of them plain integers. The QSO-font test assigns 0x0000FF straight to app.qsoStyle.color. Any integer fits anywhere a colour is wanted.

I want a small Colour type whose constructor from an integer is explicit. If the conversion were implicit, {0, 1} would still compile as a Pen and nothing would be gained. A comment or a naming rule would be ignored in the next aggregate initializer. An enum class would give the same separation and equality, but a struct lets me add channel helpers later. Explicit construction is also why I have to touch every test literal. Each colour site must now say Colour{...}, which is the point.

The bit layout must not move. Other tests pin it: QColor(1, 2, 3) has to come back as 0x030201, so the value stays 0x00BBGGRR. All-bits 0xFFFFFFFF must survive a trip through the dialog's decimal text as "-1". Black stays Colour{0}. The type only wraps the same 32 bits. It does no masking and no reordering, so default-card values such as 0x00FFF0E0 and 0x00F0FFFF keep rendering as before.

The type touches much beyond this file. The recording surface's fill, line and text records carry a colour, and so do Pen and the QSO style. The card's m_cardColor, settings.customColors and kDefaultCustomColors hold colours too. The colour and font chooser interfaces and their fixed test doubles need the type, as do DataExchange's Color, which parses and prints decimals, the template reader behind "Card Color=0xff0000", and ToQColor on the Qt side. Wherever a platform call really wants the raw integer, I should probably unwrap it explicitly at that boundary and nowhere else. Those spots still need a look as I go.

For the tests, EXPECT_EQ and QCOMPARE need operator== on the new type. A printer or a stream operator would also help, so that failure messages show the hex value and not raw bytes. The Want table's colour member becomes a Colour, so each row names its colour explicitly. Those rows are the dark red call sign 0x80, the 0x800000 address lines with an empty fourth line kept in place, and the black captions. The stock and rule pens become {Colour{0}, 0} and {Colour{0}, 1}.

What the tests should pin down is that nothing visible changes. The default card still fills 100,-400 to 650,-50 in 0x00FFF0E0 and 125,-350 to 625,-270 in 0x00F0FFFF. The text positions, heights and colours stay the same. A QSO colour of 0x0000FF still reaches every lower-row value drawn in the Times New Roman QSO font. The compiler, not the tests, will enforce that a bare integer can no longer pass for a colour.